The HTTP client can only POST with a body and headers, or GET into memory with a size cap. Callers moving off the older request layer need any method with custom headers and an optional body. A failed status must come back as a failure, and replies must stay bounded like POST replies.

Today a Transfer carries an isPost flag. When the worker sets up the easy handle, that flag alone decides whether the body goes out as POST fields. There is no way to choose the method or to attach headers to a GET. I'll replace the flag with a method string, left empty for downloads, and add a general send() call. post() then becomes a thin wrapper around send() with "POST", which keeps a single code path. An empty method given to send() falls back to "GET".

Post fields are attached when the method is POST or the body is non-empty, and with them the "Expect:" header is added as before. Any other named method gets CURLOPT_CUSTOMREQUEST, so a PUT with a body still carries its payload. The test should serve a file and a 404 through send("GET", ...). It should check that the body comes back intact, and that the 404 reports ok false with status 404. The two replies can complete in either order, so the test sorts them by ok.